Formatting many files in one run is slow because every file written, whether in place or into the --out mirror, syncs its directory right after the rename. That repeats the same directory sync once per file. Each directory should be synced once per run. The summary should still only appear after all the written files are durable against a power cut.

Today WriteAllBytesAtomic renames the temporary file over the target and then calls SyncDirectory(dir) at once. ProcessFile calls it through WriteSourceFile for each file, in the --out branch with ReplaceLink and in the omInPlace branch with Unchanged. So a run over a large tree does an open plus an fsync of the directory for every file, even when all the files share one directory. I want to defer that sync. Callers can opt in through a write option. The atomic writer then records the directory in a mutex-guarded set, because jobs run in parallel. A single flush call syncs each recorded directory once. Only ProcessFile's two write sites opt in, so other callers of the writer keep syncing at once. Until the flush, a power cut can only leave the old text, never a mixture, since the rename is already atomic.

Where the flush happens in Execute matters. It must come after RunJobs and the Stopping check, and before PrintSummary, so that the printed summary means every write has outlived a power cut. If a sync fails, the flush still tries every directory and then raises an error naming the first one that failed. That error reaches Execute's existing exception handler. The strace test should write two files in one directory and check three things before the summary write: the second rename, an O_DIRECTORY open of src/, and an fsync. It should also check that the directory is opened exactly once.